When a host starts an offline export by freewheeling, without suspending and resuming the plug-in first, a change of impulse type during that export is not loaded at once. The plug-in still believes it is running live, so the first block after the change comes out as input times 0.25 while the load waits for the message thread. An export should never carry that quieted gap. A type change during such an export should switch immediately, just as it does in an offline render that JUCE saw at resume. Live hosts should keep today's behaviour.

Right now processBlock loads a pending type in the callback, before the block, only when isNonRealtime() is true. Otherwise the block leaves as input * 0.25 until impulseLoader's tick does the swap. JUCE asks the host for the process level only at resume and at the first block. A host that begins freewheeling later (an export) reports process level 4 from then on, but JUCE never sees it. So isNonRealtime() stays false, and the export gets the quieted block.

I'll have Processor implement juce::VSTCallbackHandler so it keeps the host callback handed over in handleVstHostCallbackAvailable. handleVstManufacturerSpecific only returns 0, since the interface requires it. A new rendersOffline() returns true if isNonRealtime() is true. Otherwise it calls the host with opcode 23, getCurrentProcessLevel, and checks for 4. If there is no callback, it falls back to false. I put loadPending() first in the condition so that ordinary live blocks never call out to the host; the host is asked only when a load is actually waiting. Polling the process level on every block would cost more and gains nothing. The header comment describing the offline load has to mention this second route.

The test drives the mock host. It opens at process level 1, sets parameter 2 to 1, resumes and renders. It then sets the level to 4 or 1 with no second resume, changes the type with set=1,0.4 and renders again. At level 4, the whole second output must be the type 3 convolution from the change on. At level 1, the first 256 frames must equal input * 0.25 exactly, on both channels.